Two GSM box tests still build their own HID reports by hand to feed module text to the box. One is the start-up test where "+CFUN: 1" restarts the script, and the other is the test where module bytes split over reports make one line. Each carries its own copy of the splitting loop, which duplicates the fixture's helper for sending module text. One of them splits four bytes a report instead of six, and that is why it could not use the helper. I want both tests to use the fixture's shared way of sending module text, with the split size adjustable where a test needs it. The tests should stay short and behave exactly as before.

The fixture already has `moduleSays`. It walks the wire text six bytes at a time and builds each report as id 3, then 0x80 plus the byte count, then the bytes, padded to eight and routed through `route_tz2701_report`. The start-up test repeats that loop verbatim with a step of 6. The split-line test repeats it with a step of 4. Both tests can call the helper once it accepts a step.

The split-line test checks that bytes spread over several reports still assemble into one `+CSQ: 31,0` line, so the four-byte step is part of what it exercises. I should not drop that test to six bytes. Giving `moduleSays` a chunk parameter that defaults to 6 keeps every existing caller unchanged. It also lets this test ask for 4.

With a `std::size_t` chunk, the explicit template argument on `std::min` is no longer needed, because both operands are then `size_t`. The last report may be shorter than chunk, and its count byte still reflects the real length. A chunk of 0 would loop forever, but no caller passes that. Since the report is padded to eight bytes and the id and count bytes take two of them, chunk should stay at 6 or below. That holds for the 4 and 6 used here.

While in the includes, I'll put `gsm_box_fixture.h` back in alphabetical order after `fake_pcm.h`. The tests' assertions stay as they are. The start-up test still expects the boot flag set, no pauses and no new transfers. The split-line test still expects a single signal event of 100.